Installing or upgrading a program from a downloaded archive can leave its folder broken. The files are moved over one at a time, so if the launcher is killed partway through, the folder holds the executable next to a mix of old and new files. The program looks installed, but it is not whole. An install should never leave the executable beside a half-moved set of files, and it must never touch the user's own files in that folder.

The failure messages also mislead users. Every unpack failure tells the user to uninstall their antivirus and install a specific other one, whatever the real cause. Every HTTP error of 400 or above is reported as "the file is not on the server", even when the server itself failed. Each message should name the actual cause.

Right now `Download::Unpack` checks that the staging area holds the delivered folder. It then calls the local `MergeFolderInto`, which walks the tree and calls `FsRenameReplace` on each file in turn. Every state between two renames is one a kill can leave behind, and in most of those states the old executable, or the new one, sits beside a folder of mixed versions. For a fresh install the same walk builds the target piece by piece. I want a placement routine with a simple rule: the executable counts as "installed", so at every step where it exists, the files around it all belong to one version. User files that are not part of the program must stay untouched.

I'll put this in its own unit, `PlaceUnpackedProgram`, which takes the unpacked folder, the target folder and the executable's name. `Unpack` can build that name as `deliveredName + u".exe"`. I'll also give it a test hook that fires after every rename or delete, so a test can inspect each intermediate state instead of guessing at kill points. `Unpack` still maps the result to `UnpackEnd::Unpacked` or `UnpackEnd::NotPlaced`. The edge cases are a target that does not exist yet, which should ideally appear in a single rename, and a plain file sitting where the program's folder should go, which must not be installed over.

For the messages, `Run` already knows which `UnpackEnd` it got. I'll pass `unpacked == UnpackEnd::ArchiveUnusable` into `UnpackFailureText` so it can tell two cases apart. One is a damaged or unsafe archive, where retrying the download is the advice. The other is a write failure, where the user should check disk space and permissions. The antivirus recommendation goes away entirely. `TransferFailureText` moves next to the other message builders and gains a 5xx branch ("server error"), while other codes of 400 and above keep the "no such file" text. Its declaration will need `<cstdint>`.

The tests should pin three things down. A new install takes exactly one observed step and leaves every file in place. An upgrade over old files plus user files takes more than two steps, and after each step, wherever the executable exists, all of the new files or all of the old files are present and the user files are unchanged. A blocking file at the target means no install happens.